The recent-sales benchmark data only exercises the Lao embedded font. Cashier names are either Lao or plain ASCII, so the benchmark never measures rendering text that needs the second embedded font, which covers Vietnamese and Cyrillic. The data should make both embedded fonts get used, so font-handling cost shows up in the measurements.

Right now `recent_sales()` builds 50 sales. The cashier is "ສົມໃຈ ແກ້ວມະນີ" when `i % 3 == 0` and "Bob \"The Boss\" Smith" otherwise. The payment method is Lao "ເງິນສົດ" when `i % 4 == 0`. Only Lao and ASCII text ever reach the report. The other embedded font, which probably covers Latin-extended diacritics and Cyrillic, is never loaded or measured during the benchmark, so any cost it adds goes unseen.

I'll split the non-Lao cashiers. The `i % 3 == 1` case gets a second-font name, and `i % 3 == 2` stays "Bob \"The Boss\" Smith" so plain ASCII is still covered. Within the `i % 3 == 1` case, I'll alternate on `i % 2`: "Nguyễn Thị Hồng" for even i and "Зоя Иванова" for odd i. That way both Vietnamese diacritics and Cyrillic show up across the 50 rows. I'll leave payment labels and the other fields alone so the rest of the data is comparable. The comment above the function needs updating to say both fonts are now used. This is benchmark data, so no test depends on it, but I should still check that the report renders these names without falling back to missing glyphs.